When a user fills in the resident import template and imports it, the village group they enter is dropped. The template puts the hidden group column first under its own label, "所属村组", but import only recognises "所属组" as the group header. A group filled in through our own template should be kept like any other column.

At present match_header maps a header to the group column through the layout's label map. For the resident and children tables there is also a fallback for the literal "所属组" when the layout does not show that column. The import template, though, lists the hidden group column under the module's own label, which is "所属村组" for residents. That header matches nothing, so the group value in the template is silently skipped. I want the fallback to accept both "所属组" and whatever label page.default_columns gives GROUP_COLUMN. That way it follows the module definition and does not hard-code a second string. It still applies only to group tables, and only when the layout's label map does not already claim the name, so a visible column keeps its usual mapping. The rule that the first of two duplicate headers wins still applies.

For the test, I extend group_names_to_ids. It clears the residents and writes the template, and checks that its first label is "所属村组". It appends a row with "二组" in that column and "戊" under 姓名, with the comma padding taken from the label positions. After import it expects one added row, stored with group_id 5.